The update host's address is worked out in two places. The installer engine has its own UpdateHost, and the notifier's update check has a separate UpdateHostSetting. Each declares its own UpdateHost value name and loopback default. The install path and file name are also read through private registry helpers in several components, and the file name's buffer size is a bare 255 in two places. I want a single shared source for these settings. That way the engine, the notifier and the startup command cannot disagree about which host or file they use.

Right now the installer engine's header declares kUpdateHostValue, kDefaultUpdateHost and UpdateHost(), and its source reads the value with ReadMachineText. The notifier's update check header declares the same two constants again. Its source has an anonymous-namespace MachineText/MachineNumber pair that calls SHGetValue directly and feeds a separate UpdateHostSetting. The startup-command code has its own InstallText with a std::vector buffer. StartNotifier and CUpdaterDlg pass a literal 255 for TivaroFileName. These duplicates probably drifted apart independently. The fix is to put the value name, the default and the reader next to the other install-key constants in the shared InstallRecord header, which already holds kInstallKeyPath and ReadMachineText/ReadMachineNumber. I also want a kTivaroFileNameBufferSize beside kTivaroPathBufferSize. I prefer this to just having the notifier include the engine header, because the engine header pulls in installer-specific things like kAppRegistryKey. Also, the install record is where the setup-written values already live.

Callers then switch to UpdateHost(), ReadMachineNumber(kInstallKeyPath, …), and the named buffer sizes. Includes of Registry.h, cstring and vector that only the old helpers needed can go. The UpdateHost body moves unchanged into the shared source: it keeps the kTivaroPathBufferSize read size and still returns the loopback default when the value is missing or empty. A test should pin that default: missing, empty, or non-string values give kDefaultUpdateHost, and a set value comes back as it is. It should also check that the notifier and the engine now resolve the same host.